Showing a help file is not something the UI back end can do today, so help requests have nowhere platform-appropriate to go, and headless runs have no hook to intercept them. The back end should be able to show a help file in the platform's help viewer.

The back-end interface covers file choosers, running modal dialogs, waiting for input, and window and wait-cursor notifications, but it has nothing for help. I put help behind the back end as one more pure virtual taking the help file as a `std::u16string`, rather than having callers start a viewer themselves. That way the headless back end can take the request without opening anything and a real back end can use its platform's viewer. Because the method is pure virtual, every back end, the headless one included, must implement it or it cannot be instantiated. Callers also still need to be routed through it.

The comment on `RunModalDialog` names a `pumpMessages` that does not match what back ends call. The headless back end now calls `PumpPendingMessages` between fields, so I point the comment at `ui::PumpPendingMessages`. A test should pin down that a help request in a headless run opens no viewer.